The results table scores each swing and message by "whole", the share of half-swings in which every lit column was drawn. On a hand-made swing the rate drifts. A message classed as long may simply not fit in the shorter half-swings, so a poor "whole" can come from the swing leaving no room rather than from steady placement misplacing columns. I want the table to show, per row, how many half-swings could hold the message at all. For steady placement, it should also show how often the message came out whole among just those half-swings.

Today `score` splits the frames after the warm-up into halves wherever the direction flips. For each half it records the direction and per-column sums and counts. It drops the last half because the end of the run cuts it off. "whole" is then the share of remaining halves where every lit column has at least one frame. Nothing records how long each half-swing lasted, so the score cannot tell a half that was too short for the message from one where placement went wrong. With the placement now laying long messages one frame's travel wide out to the black ends, that distinction is exactly what I need to judge it.

I give each `Half` its start time, the time of the frame where it begins. A half's true length is the next half's start minus its own. I judge room by the same rule that classes the row. That rule is `SteadyPlacement::longestWhole`, which takes the half's length and the frame interval and returns the longest message that fits one column a frame between the black ends. A half has room when `length` is at most that. I still need to check that this function agrees with what `fitLabel` and the placement use. Otherwise the room column would contradict the fit column in the same row.

I take the frame interval from the first two frames' times, or 0 if there are fewer than two. I build the room flags before popping the cut-off last half. That way there is one flag per half that has a successor, and after the pop the flags line up index for index with the surviving halves. The ordering is easy to get wrong, so I keep it deliberate.

In the loop over halves I count the halves with room, and the halves that both have room and are whole. `room` becomes roomy over all halves, or 0 when there are none. `wholeWithRoom` becomes whole-and-roomy over roomy, and NaN when no half has room. A message that never fits should then show "no value" rather than a misleading 0 or 100. `number` has to render NaN sensibly; it probably already does, since the gap and ghost medians can come out empty too.

For the table I add a room column after the fit label. Room depends only on the path's timing and the message length, not on the placement mode, so I print it once and take it from the steady scores. The steady "whole" cell becomes "whole%/wholeWithRoom%", which needs a width of 10 instead of 5. The header format changes to match so the columns stay aligned. The frame-stepped side keeps its plain "whole". The explanation at the top of the file gains a line for room and notes the slash in the steady cell.

This tool itself has no unit test. The placement tests in the other file move to the new `column(position, step, length, repeats)` signature. For `longestWhole` I would pin two cases. On an ideal sine swing, a message classed as fitting should give 100% room. One longer than the swing can hold should give 0% room and an empty whole-with-room. On the noisy swings, among the roomy halves, steady whole should be high if the fastest-travel layout does its job.